Every emulated cycle asks whether an ending signal is waiting, and every access reaches the attached machine. Both go through out-of-line calls today, even though a signal is rare and the machine is almost always there. That overhead sits on the hottest path. The check should cost next to nothing in the common case, with no change in behaviour when a signal does arrive.

Right now take_held_signal is an ordinary function in another translation unit. It reads held_signal, which is private to that file's anonymous namespace, and then checks ending and interrupts_enabled() before it ends the run. The cycle loop pays for that call every time, only to find held_signal at zero. The plan is to move the flag out to namespace scope as an extern volatile sig_atomic_t. Then the header can hold an inline take_held_signal that tests it directly, and the out-of-line end_on_held_signal is reached only when something is held. That function keeps the ending and interrupts checks, so a held signal still waits while interrupts are off, and it is still taken later when they come back on. It keeps the header's promise that nothing happens while interrupts are off. The header now needs <csignal> for sig_atomic_t.

The same reasoning applies to machine(). It becomes inline over an exposed pointer, with the fault path split into a [[noreturn]] machine_missing. A test should pin down three things: a signal raised while interrupts are off is not taken, it is taken as soon as they are re-enabled, and machine() before attachment still faults.